Converting a big statement to Python objects holds the accounts in memory more than once at the peak. Today the core account map stays whole while the Python account objects are built, and the same happens to the header while its dict is built. When pieces of a statement are joined, every interval of a piece is also refiled one at a time, and the piece's map stays alive until afterwards. With a million accounts this doubles the memory use. The wanted outcome is that accounts and header entries are released as they are converted or merged. The settled results must stay exactly as they are now.

Right now `merge_accounts` takes the source map by const reference. For every account it replays the filing log through `merge_interval`, or the account's intervals when there is no log. `append_piece` then clears the piece with `piece.accounts = AccountMap()`, so both maps exist until the merge ends. On the Python side, `new_accounts_dict` walks `accounts.accounts()` and moves each account into an object. Through all of that the emptied accounts and the lookup index stay allocated, and the header's entries, its strs and the dict all exist at once.

My plan is for `merge_accounts` to take the source by rvalue. Most accounts are filed in date order and have no Filing. If the target has no account under that number, replaying rising start dates into a new account would only append each interval, so I can move the whole interval list across with `append`. Other accounts still go through `merge_interval`. Out-of-order accounts use their log, because refiling the settled order could settle differently. Accounts already in the target replay their intervals. At the end I reset the source to an empty map that reuses its index seed. I add `take_accounts`, which settles the map, moves out the list and empties the map at once. That way the Python side builds the objects, drops the list, and only then makes the keys and the dict. The header gets the same treatment through a contents-taking helper. The list types switch to `MappedListAllocator` through an `AccountList` alias, so callers that name the type of `accounts()` need the new type.

The fast path depends on two things being equivalent: a null filing must mean the intervals are already the filing order, and filing into an absent account must produce exactly an appended list. A random test should check this. It files the same intervals into one map and, split at a random point, into two maps. The two maps are merged, and the result must match the single map. The numbers and days are drawn from small sets, so accounts that are new, already present, and out of order all occur. Amounts such as "5" and "5.00" exercise repeat dropping. The test also checks that the second map ends up empty.

A second test files an account out of order, takes the accounts, and checks they come back settled (A's first interval is 01.01.2024). It then checks that the map is empty, that `find` returns null, and that the map still accepts new filings.